A convert run's copies read the naming, time-suffix and progress options from process-wide globals at whatever moment each step runs. If those options change mid-run, one run can mix settings. Destination names can then disagree, for example in the duplicate-risk report. Each run should settle its options once when it starts and use that one set for every copy.

Until now the connection code reached straight for the global dbOption() and currentShowProcess(). The TimeSuffixOff helper even flipped dbOption().timeSuffix in place. So what a copy saw depended on when it looked. Connections are now built with a copy context and take it through setCopyContext. The table generator, progress idling and table setup read naming and progress from that context. What remains is for TExecProcess_Convert::beginRun to resolve the context once, through TCopyContext::ofProcess with the folder path or an empty string when m_folder is null, and hand it to both the source and destination connections. It skips either one that is null. This must happen before the driver is made, so every later step reads the run's values.

I could pass the context down through the driver instead. But the connections already own it and the table setup reads it from them, so setting it on them is the least churn. afterTable still calls fullDestinationName with the global dbOption(), which now needs an explicit naming argument. Probably it should use the connection's context, and I should check whether the two can drift. A test should pin down that a suffix option changed after beginRun does not alter the names of that run's tables.